The test helpers and simulator sources do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some long expressions run past the column limit. A formatter pass would therefore rewrite these files, which adds noise to unrelated reviews. The code should be reformatted to match the project style, with no change in behaviour.

In SimProcess, the constructor and Stop() put several one-line bodies on the same line as their condition. These are the early return when pipe() fails, the loop that pushes each argument's data() into argv, the fallback to pid_ = -1 when posix_spawn fails, the poll/read loop that appends characters to path_ until a newline, and the guard in Stop() that returns status_ when pid_ is not positive. The style used elsewhere, and probably enforced by the project's clang-format configuration, puts each such body on its own indented line without braces. The sibling files I am touching at the same time get the same treatment: the pseudo-terminal helper, the menu-address helper, the sim main, and tests whose long calls get rewrapped.

This is whitespace only, so I keep every condition, timeout and statement exactly as it is. That includes the 5000 ms poll, the SIGTERM before waitpid, and the newline stop. I also don't add braces, since the formatter does not demand them and adding them would go beyond a pure reformat. The risk worth checking is that no body moves out from under its condition. Each one stays a single statement, so the semantics hold. No new test is needed; the existing suite should pass unchanged, and re-running the formatter afterwards should leave these files untouched.